Finding near names, the "did you mean" suggestions for a misspelt name, costs a full edit-distance measure against every known name on every lookup. When the host explains lost traffic, it asks this question again and again against all the names the world's scripts make. The cost then grows with the size of the whole world rather than with the few names that are actually close. I want a set of known names that can be prepared once and queried many times. Each query should cost roughly in proportion to the names near the written one, and its answers must be exactly what the current scan gives, in the same order.

Today `NearNames` walks the whole `known` vector. For each entry it calls `IsNearName`, which runs `NameDistanceWithin` under the name's `AllowedEdits` bound, and for every hit it runs that measure a second time to get the distance. It then stable-sorts by distance and drops repeats by string while filling up to `limit`. So the answer is ordered by distance first and by first appearance in `known` second, with each string given once. Any faster version has to keep exactly that, or the suggestions users see will change.

The cost is one bounded Damerau-style measure per known name per lookup, and a second for each hit. Its real caller probably keeps the names each script makes and asks about every stream it explains, so the work adds up across all scripts' names. I want the known names prepared once and shared between lookups. The approach I'm taking is a letter tree (trie) keyed on lower-cased letters, with a lookup walking it depth by depth. At each depth it keeps only the band of the distance row within `kMostEdits` of the diagonal, and it prunes a branch once every cell in the band is past the bound. Names with a common prefix then share their rows. I'm choosing this over a length filter or a BK-tree because those still measure many full names. Deduplicating by string in the constructor, with an index per name in first-seen order, lets me sort found pairs by (distance, index) and reproduce the old stable order exactly.

The walk must never lose a name the scan would keep. So `kMostEdits` has to be at least the largest value `AllowedEdits` returns, and I still need to check that against `AllowedEdits` itself. Each hit then goes back through the same test, now a shared `NearDistance` that `IsNearName` also uses, with the name's own bound and the `OwnNames` suffix rule. It takes the walk's distance where one is known, so nothing is measured twice. That reuse assumes `NameDistanceWithin` ignores case the way the tree does, and I need to confirm this too. The recurrence has to match, including the adjacent swap term that looks two rows back. When the best cell in a row already sits at the bound, I stop measuring every branch. Instead I follow the written letters exactly from each cell at the bound, and from each swap begun a row earlier. Without this the walk would fan out across large trees. It can reach a name two ways, so I sort and then `unique` the (distance, index) pairs.

Very long names would make the tree deep and the rows wasteful. Names longer than `kTreeLength` go into buckets by length, and a lookup pulls in the buckets within `kMostEdits` of the written length and measures those fully. The tree is only walked when the written name is short enough to reach any name in it. The empty name ends at the root. Names differing only in case end at the same node, chained in their original order. An empty written name, or a `limit` of zero, gives nothing.

`NearNames` becomes a thin wrapper that builds the structure and queries it once. The header needs the new class with its node layout: first child, child count, a 64-bit mask of child letters for a quick miss before `memchr`, and a name chain. It also needs `Contains` and `First` for callers. The lost-traffic code can then keep one prepared set per script and kind instead of a flat list of made names.

The test should pin the new lookup against the old scan, written out in the test as a reference. It should cover many short names from a small alphabet, so that many lie within one or two edits of each other, plus case variants, swaps, repeats and the empty name. It should also cover long names just around `kTreeLength`, with a swapped variant and truncations. Every name should be queried as the written one, at several limits and under both suffix rules, with the results compared as equal lists.